The router model and the history service each run their own background thread with a hand-made queue, mutex, condition variable and stop flag. The two copies differ in subtle ways: the router drops waiting work on shutdown, while the history service finishes it. Each also hand-rolls how results get back to the window's thread. Waiting for the history service to go idle busy-polls the event loop and sleeps in 1 ms steps. I want one shared, well-defined way to run queued work in order and hand results back. Shutdown behaviour must stay as it is today, and waiting must not spin.

Today RouterModel owns a std::thread running work(). The loop waits on wake_ until stopping_ is set or queue_ has a Job, resets cancel_ under mutex_, runs the job against link_, then copies link_->map into published_. Shutdown sets stopping_ and clears queue_ under the lock, cancels the in-flight request, notifies and joins. SetInterfaces pushes a map-update job unless stopping. post goes through QMetaObject::invokeMethod with a queued connection. HistoryService duplicates this loop almost line for line. The difference is that it exits only once the queue is empty, so its destructor's Close job still runs. Its WaitIdle loops on processEvents and msleep(1) against a QDeadlineTimer.

I'll factor the shared part into a serial executor that each class owns. It offers Post for work, Deliver for handing results back, and Stop, which states whether pending work is dropped or finished. Stop can also take a callback that interrupts the running job. RouterModel stops with Drop and cancels the token from that callback. That callback must only run once no further job can start and reset the token again; the old code got this by setting stopping_ under the lock. HistoryService stops with Finish. Its executor goes last among the members so it stops before store_ is destroyed. A per-job runJob keeps the token reset and the map publication. mutex_ stays, now guarding only the target and published_. I'm not moving the objects onto a QThread, because that would change who owns the signals and the delivery guards.

For WaitIdle, every delivery checks pending_ and emits idle() when it reaches zero. A local QEventLoop then quits on idle or on a single-shot deadline. Tests should pin down several things. Shutdown during a blocked request must return promptly and drop queued jobs. Deliveries arriving after shutdown must not run. The history destructor must still run Close. A SetInterfaces call must be seen by the next job, in queue order. WaitIdle must return true on the last answer and false at the timeout.